The Japanese compile tests repeat work that other dictionary tests also do. Each one builds its own source opener, calls the compiler, checks the problem string, then walks the compiled keys for ordering breaks and headwords that land on the wrong entry. The FreeDict suite and the japanese_cycle word-list test each copy that logic, along with a private tally of skip reasons. I want these tests to use the same shared checks as the rest of the suite, so a fix to compiling or to the order-and-landing check happens in one place and these tests stay short.

Today the FreeDict fixture's suite setup builds a DictdSource opener and calls compile::compileDictionary with kFreeDict, the folder path, kSmallest and no extra options. It asserts success and streams the problem text. JapaneseCycle does the same thing again. It reads ORVIADIC_SOURCE_DIR (falling back to "."), builds the path to data/cjk/japanese_cycle.tsv, opens it with a TsvSource, and compiles into dir_ with kStored. Both tests then run the same two checks. orderBreaks over the compiled keys reports each break through ADD_FAILURE. landingExceptions needs an HDICT: the FreeDict test uses dict_, and the cycle test creates one with dicCreateHDICT and frees it afterwards. The file also has its own skippedByReason tally.

The cause is that compile-and-check is written out by hand in every test that needs it. Other dictionary tests probably do the same. Any change to how a source is opened, how a compile failure is reported, or how landing exceptions are printed then has to be copied into each place. I plan to route these tests through shared helpers in the support code. One compiles from a given opener, dictionary id, folder and encoding. One compiles a named word list from the data tree. One takes a dictionary id and the compiled keys and checks both order and landing. With those in place, the compiler and TsvSource headers and the map include are no longer needed here. The skip-reason tally is still used where the FreeDict test reports entries Shift-JIS cannot hold, so it has to live in a support header now. I need to confirm that whatever supplies it also supplies <cstdio> for the printf calls that remain.

I considered a smaller step: keep the compile calls inline and share only the order-and-landing loop. But the compile boilerplate is the larger duplication, and the path lookup through ORVIADIC_SOURCE_DIR is exactly what a word-list helper should own. Passing the dictionary id to the check, instead of an HDICT, also lets the helper own the dicCreateHDICT and dicFreeHDICT pair. The cycle test then cannot leak the handle when an assertion returns early.

The awkward edge is failure reporting. The current code uses ASSERT_TRUE with the problem text, and ASSERT_TRUE only works inside a function that returns void. A helper that returns a CompiledDictionary has to report a compile failure some other way, probably with ADD_FAILURE plus the problem text. It must still hand back something the caller can go on using without crashing. In the FreeDict setup, a failed compile should still leave compiled_ and keys_ in a usable empty state. Creating the HDICT inside the check needs the same care: if creation fails, the helper should fail with a message rather than dereference null.

Some behaviour changes slightly. The FreeDict test used to print how many headwords land elsewhere, list each one, and then expect the list to be empty. The shared check should keep reporting each exception by text, so a failure still says which headword moved. Whether the count line stays is up to the helper. The kanji/kana folding test and the skipped-entry printing in the cycle test stay as they are.

For tests, the FreeDict test should still require more than 300000 records and pass the order-and-landing check on its keys. The cycle test should still print every skipped entry and then pass the same check for 0x00010304. I also want to break the ordering of a tiny word list once by hand, to confirm the shared check still fails and names the break.